The engine's sound-figures test file has no includes of its own before its namespace, so it probably only builds when something else happens to pull in the test framework, standard headers and shared engine test helpers first. It should build standalone. One overlong line in its header comment also needs rewrapping.

Right now the file goes straight from its header comment into the engine_sound_figures_test namespace. Nothing in it brings in gtest, the standard library or the shared engine test support. The tests probably use gtest macros, strings, vectors, pairs and C stdio/stdlib calls, plus helpers from engine_test_support.h. As written, they lean on include order elsewhere, which is fragile. I am adding the includes directly: gtest first, then cstdio, cstdlib, string, utility and vector, then the project's engine_test_support.h. I am not routing them through some umbrella header, so that the file states its own dependencies. The test bodies stay as they are.

The header comment has one line that runs far past the others. I am rewrapping it to match the surrounding width and leaving the wording alone. It still says that the listed failures end the run with 138 and no results. I still need to check that no other file includes this one expecting the old arrangement. The real check is that the file compiles standalone.